When the graphics toolkit logs something while the game is on one of its screens (a selection screen, or a planet being played), the message ends up in a message box. That box sits behind the game's own window, so the player never sees it, yet the game stays held until the box is answered and appears to hang. Such messages should go to standard error instead, and the game should keep running. This also has to hold in the one-planet player, and closing the game afterwards, whether by SIGTERM or by closing its window, must still end it cleanly.

The SIGTERM test now starts the game twice. Once it terminates from the home menu, and once it goes into Play, waits for the game window and then sleeps a second. After each termination the shared lambda expects `game.Errors()` to be empty. Nothing makes the toolkit log anything on a screen, so a message box appearing behind the game goes unnoticed. With the fix, a logged message will show up in stderr. The empty-errors check can therefore only stay for the menu run, so I move it out of the lambda into that first block.

For the screen run I start the game through the `ToolkitLogProbe` environment. The preloaded library lets me have the toolkit log a known line from inside the running program. The fixed one-second sleep is unreliable, so I wait for the window with `m_screen.WaitForGameWindow` and `WaitUntilShown` and then log "the toolkit's message". The test then has to pin down three things. First, the line reaches standard error within 10 s; a message box would keep it out of there. Second, SIGTERM still ends the game quickly and with status 0, and afterwards stderr holds exactly one newline, meaning only that message and no further complaint. Third, the config gains no `[Game` section.

Other things have to change as well. `GameProcess` needs extra environment variables passed through `Start`. Under AddressSanitizer, LD_PRELOAD breaks its link-order check, so that check is turned off through ASAN_OPTIONS. In the play-planet test, stderr no longer begins with "planet 0.0.0: ", so I search for that prefix before parsing the played time. The program's own handling, sending the toolkit's log to stderr once a screen is up, still needs doing in the game code.